The lab sheet's list of readings can only grow or lose its last value. A mistyped reading in the middle of a series cannot be removed or corrected, a wrong removal cannot be undone, and readings copied from elsewhere cannot be pasted in. Nothing points out a reading that lies far from the others, and the sheet gives no notes on how its texts were read. The sheet also cannot be sent to the results log. When the sheet is copied, typed text such as the unit can be turned into a formula by the spreadsheet it is pasted into. Students need to fix a series in place, by keyboard and by menu, without starting over.

Today the view has three narrow operations: `appendValue` adds an item and schedules one deferred scroll, `removeLastValue` takes the last item, and `clearValues` empties the list. The controller can only describe append, pop and reset, so a removal, an edit or an undo anywhere else in the series has no way to reach the list. I am replacing all three with one splice, `replaceValues(first, count, with)`, which replaces `count` rows starting at `first` with the given texts. Append, clear, remove-at, edit and undo are all special cases of it. The sheet interface and the header change with it, and the controller probably has to keep the series and an undo record to match.

Within the splice, rows that are overwritten keep their item and only get new text, so an edit does not lose the selection. Each text change makes the list look up the item's row, so I only call `setText` when the text actually differs. Any warning mark on a rewritten item is cleared, and the controller marks it again if it still lies far from the others. Extra rows are inserted as editable items and leftover rows are taken out. Removing every row with nothing to put back goes straight to `clear()`. The deferred scroll should now run only for a pure append at the end: no rows replaced, some texts given, and `first` equal to the new count minus the number added. An edit near the top must not jump the view to the bottom.

Once items are editable, `itemChanged` fires for the sheet's own writes as well as for the user's. A `writing` flag, set around the splice and around flagging, makes sure only real edits emit `editRequested(row, text)`. The far-value mark is applied by a separate `flagValue`. It sets the style's warning icon and a tooltip, and it also sets the accessible text, so a screen reader hears the warning and not just an icon. The tooltip wording is "Far from the others: more than 3 s from the mean of the others".

For the keyboard, Delete, F2 and Paste are added as list actions with `Qt::WidgetShortcut`, so they only work while the list has focus. The same actions make up the list's context menu. Undo needs to work anywhere in the sheet, so its shortcut goes on the sheet widget with `WidgetWithChildrenShortcut`. The menu's Undo entry therefore gets no key: two actions on one key would make it ambiguous, and neither would fire. The line edits should still undo their own typing, probably because they claim Ctrl+Z first. I need to check that by hand. The Remove value button and Delete both act only on a current item that is also selected, so nothing is removed by accident after the selection is cleared. Undo, Paste and Send to log become signals, and the application layer connects them to the controller.

Below the list I am adding a notes pane. It is two lines tall, counting the frame and document margins, and scrolls beyond that. When it has no notes it is hidden and takes no focus, so Tab does not land on it. The tab order gets the new controls. `resolutionLabel` exposes the resolution field's accessible name, probably so that reading notes can name that field. In `copy`, both labels and values go through `spreadsheetSafe`, so that text a person typed is pasted into a spreadsheet as plain text and not read as a formula.

Tests should cover these points:
- Each shape of splice leaves the right rows.
- The sheet's own writes emit no `editRequested`, while a user edit does.
- Rewriting a row clears its flag.
- Only a true append schedules the scroll.
- `showNotes` with no lines hides the pane and takes it out of focus.
- A copied unit that starts with "=" comes out as text.